Edits to the arrangement and sounds do not reach playback. The host can set parameters, clear the module, insert, move or remove top-level objects, destroy arrange or property objects, change a clip's sound, or point a sample at a new file. The sound side has no way to learn that anything changed, so playback goes on with stale data. Every edit that changes what should be heard needs to tell the module, so the player can rebuild what it renders from.

The module's mutating entry points only touch their own containers. SetParam stores into m_params. Empty clears m_top. InsertTopObj, MoveTopObj and RemoveTopObj reorder or edit m_top. DestroyArrangeObj clears the dangling facet pointers and erases the facet from m_arrange. DestroyPropertyObj erases from m_samples. None of them signals anything. Now that a mixer and a separate sound timeline sit behind the player, the render side needs a single point of notice. I mean to call the module's Changed() at the end of each of these. Details of what Changed() does still need a look.

Putting the call inside each mutator is easier to get right than having callers report their own edits, because the host drives these objects directly through the interfaces. The child facets need the same treatment. SampleFacet has no route back to the module today, so CreatePropertyObj passes *this into its constructor and the facet keeps a reference. ArrangeFacet appears to already hold m_module. Its Insert, Move, MoveToOther, Remove, SetPropertyObj and the SetParam overrides need to call Changed() too. RemoveTopObj signals even when the handle is not found. That is harmless but costs a spare rebuild. The early return in the module's SetParam still skips the signal, as it should.

A test should pin down that each mutator bumps whatever Changed() records. It should also check that a parameter or file-path change on a sample created through CreatePropertyObj reaches the module that created it.